Over contiguous input, SplitPlaces accepts any forward range of counts, even unbounded ones, but the set of count ranges it accepts is awkward. An lvalue that is a move-only view is rejected outright, because it cannot be copied. A range that can only be walked when non-const passes the overload's constraints and then probably fails with an obscure error deep inside the cutting. I want the overload to accept every count range it can actually walk as a constant, given either as an lvalue or an rvalue, and to reject the rest at the call site.

Today the overload requires `std::ranges::forward_range<Counts>` and `viewable_range<Counts>`, and it stores the counts as `std::views::all_t<Counts>`. So an lvalue container becomes a `ref_view`, an rvalue container becomes an `owning_view`, and an lvalue view gets copied. That copy is why an lvalue of a move-only view is not viewable and gets turned away. Also, nothing checks that the counts can be iterated through const. `PlacesCutting` probably walks them that way, so something like a filter view passes the constraints and then breaks at instantiation instead of being rejected cleanly.

I'd rather not stretch `views::all` with extra checks. Instead I'll add a small holder with two cases. Given an rvalue, it moves the range in and owns it. Given an lvalue, it keeps a pointer and doesn't copy, so the range must outlive the pieces. That is the same rule `ref_view` already gives lvalue containers, and the comment needs to say so. Both cases expose `begin()` and `end()` through const. The constraint then becomes `forward_range<const remove_reference_t<Counts>>`, together with the existing `Count` check on the value type and a requirement that `Counts` is an lvalue reference or movable. That last part means an rvalue can actually be moved into the holder. One change in behaviour: an lvalue view used to be copied and is now referenced, so its lifetime now matters. That is acceptable, and the comment states it.

The call site changes to build `HeldRange<Counts>` from `std::forward<Counts>(counts)`. Tests should cover:
- an lvalue move-only view of counts, which is now accepted;
- an rvalue vector of counts, where the temporary dies before the pieces are used and the result is still correct;
- an lvalue vector;
- unbounded counts such as an iota;
- a non-const-iterable count range, which should be rejected by the constraint, checked by asserting the call is not invocable.